The strength level labels (最強, 上級, 中級, 初級, 入門) are hard-coded Japanese and never reach translators, so a non-Japanese interface still shows them untranslated. They should be extractable for translation like the rest of the interface text being localized.

strengthLabel returns an entry from a static array of five C string literals, clamping the level into range. The Japanese text is also the source language, so the strings themselves can stay. The problem is only that lupdate never sees them. Wrapping each literal in QT_TRANSLATE_NOOP under a "Strength" context marks them for extraction. The array keeps the same const char* values and the same lookup, so the function's behaviour is unchanged.

I mark the strings rather than translate them inside this function. That keeps this function free of runtime Qt calls and matches how the handicap table is being handled. It also means callers must translate the result in the "Strength" context before display. Those call sites still need a look. I include game/Translation.h to get the macro. A test should pin that strengthLabel still returns the original literal for each level and clamps out-of-range levels.